When signing or checking a snapshot file throws an exception, the error message is written to the log with the exception text exactly as it is. If that text contains a line break, the message spills onto several log lines. A later line can then look like an ordinary log line, for example a "VERIFICATION RESULT: OK" that the check never produced. The check of the signature file and the writing of it should each log a failure as one line, with line breaks in the text escaped. The function should still return false.

Today `write_esign` and `check_filename_by_esing` each wrap their body in their own try/catch on `std::exception`. The handler streams the function signature, ": " and `e.what()` straight into an error `KxLogStream`, and then falls through to `return false`. Nothing escapes `e.what()`. Elsewhere in `check_filename_by_esing` the file name and key do go through `korvax::escaped_for_log`, but the sign file path does not, so the exception text is not the one unescaped piece. A message with an embedded newline therefore becomes two log lines. The second carries no level prefix of its own and reads like independent output.

I could add an escaping call to each catch block. Instead I want both functions to use `kx_framework::guarded`, which takes the signature, a description of how caught exceptions are reported, the fallback value and the body. Then the formatting and escaping of caught exceptions live in one place rather than in each hand-written handler. I expect `guarded` to escape the text the same way the other log messages are escaped, but that still needs a look. Both functions want the same layout: the signature, ": ", then the text, probably whatever the exception type is. So one shared constant of that reporting description can be reused at file scope.

Inside the lambda every path has to return a bool. `write_esign` already returns on each path. `check_filename_by_esing` relies on the trailing `return false` after the try block, so that return has to move inside the body after the "[ failed ]" log line. The fallback passed in stays false, so the result of a failed check is unchanged. A test should force an exception partway through the check. Interposing `EVP_get_digestbyname` to throw a message containing a newline would do it. The test should then assert that the call returns false and that the captured log holds the signature line with the newline shown as a literal `\n` on a single line.